The code that covers the display's other screens gets to the main thread and ends the run by reaching into the application singleton. That ties display code to the whole application and makes it hard to use or test alone. It should be handed the means to post main-thread work and ask to quit.

Right now `CoverOtherScreens` takes only the main output, the X connection and the window. The presenter code in the SDL backend asks to quit by calling `Application::Instance().QueueQuitRequest()` directly when the window goes away. The other-screens output reads input from those screens, and that input must be handled on the main thread. It probably reaches the main thread through the same singleton. I want the display layer to get a small `MainThreadCalls` value instead, holding a post function and a quit function, defined next to the presenter. Passing this value, rather than including the application header, keeps the dependency one way. `Application::DisplayCalls()` builds it from `QueueCall` and `QueueQuitRequest`.

Every caller of `CoverOtherScreens` needs updating to pass these calls. I also forward-declare `_XDisplay` in the header, because the signature names it. A test with a fake `MainThreadCalls` should pin down two things. With one screen, `main` comes back as it is and neither call is used. When a cover window closes, input is posted and the quit request fires.